When the program is closed while the render thread is in the middle of a long but healthy pass, shutdown gives up once its fixed wait runs out. It then treats the thread as not ended, even though nothing is wrong. A normal close should wait for such a pass to finish and give up only when the performer judges the thread stuck. An unasked-for end that exits with a failure code should keep its bounded wait.

Right now BeginShutdown calls performer_.Stop(stopWaitMs_) once, and its result is the whole answer. A pass that runs longer than the stop wait ends the close as if the thread were stuck, and the rest of the release then goes ahead as for a thread that did not end. I want the normal close to behave like the user interface's own waits. It keeps waiting while the performer's stuck rule (StuckNow) says the call is not stuck, and it stops only when that rule trips. Because the stuck rule bounds the wait, I hold the exit watch for its duration so the watch doesn't end the process under it. I log once that the pass is long but not stuck. Between tries I take the frame lock with a short timed attempt rather than spinning on Stop. The pass holds that lock to its end, so only once it is free is another Stop worth trying. That keeps the stuck check frequent (every kStuckLookMs) without burning CPU. SetStopWait's meaning changes to the length of each wait, and its comment must say so.

EndUnasked exits with a failure code whatever the thread does, and the display may already be gone. It must not wait out a long pass, so BeginShutdown gets a flag defaulting to true that EndUnasked passes as false. Tests need to pin down three things: a long pass is waited for and the thread ends; a pass that turns stuck mid-wait returns false; the unasked path stays bounded. To push a call past the stuck limit without real waiting, the test performer should probably get an injectable clock it can move ahead.